The test helper that grabs what code writes to stdout and stderr is awkward to use. Its header name and class name don't line up, and its accessors `out()` and `err()` are terse enough that assertions read poorly. We want one consistent, clearer naming for the helper and its two accessors across the whole test suite, including the shell-command tests. Behaviour should not change.

The shell tests in this file construct a `zyvotest::OutputCapture` in two places. The first is around a command the shell cannot run. The second is inside `runShellWithoutDescriptors`, which compares `capture.err()` against "echo hi: Too many open files\n" before deciding its exit code. The helper is being renamed across the suite: the include moves from output_capture.h to captured.h, the class becomes `StreamCapture`, and the accessors become `text()` for stdout and `errorText()` for stderr. Other test files are switching to the same names, and a leftover use of the old names will probably not compile once the old header is gone. I'm renaming in place rather than keeping aliases so nothing stays on the old spelling.

Here that means swapping the include, the two type names, and the one `err()` call. The expected stderr text and the `_Exit` condition (status == -1 and the message reported) stay exactly as they are. The capture is still constructed before `setrlimit` and the loop that uses up descriptors, so any descriptors the capture itself needs are presumably taken first. That ordering has to be kept. No new test is needed: the existing assertions keep pinning the same status and message text, and that they still pass is the check.